Decoding a percent-escaped continuation or cursor turns any escaped bytes that are not valid UTF-8 into U+FFFD. The bytes the service meant are lost, so a continuation sent back on the next request no longer matches. Decoding should keep what the service meant, and the fuzzer should check it.

Today percent_decode collects each run of escaped bytes and reads it as UTF-8. Every maximal invalid subpart becomes U+FFFD. The result is valid text whenever the input is, but it is lossy. parse_continuation feeds these values into the next request, so an invalid byte there can never round-trip. I am splitting decoding in two. percent_decode still returns valid UTF-8 when given valid UTF-8, but an invalid subpart keeps the escapes it was written with, so "%ff" stays "%ff". A new percent_decode_bytes decodes every escape into its raw byte and makes no UTF-8 check. The continuation, which is form-encoded again, uses the byte decoder.

In the fuzzer, the first comment has to change: an invalid sequence now keeps its escapes instead of becoming U+FFFD, and the valid-in, valid-out check still holds. I am also adding a property that applies to any input, valid UTF-8 or not. Running percent_encode_segment and then percent_decode_bytes must give back the exact bytes. The unit tests should pin down both decoders on cases such as "%ED%A0%80" (a surrogate), a truncated sequence followed by a valid byte, and "a%25b".